The PU reporting actions (opening the dialog, opening the DNID list, preparing a new program, and the Start/Stop/Delete/Status/OK buttons) are free functions that take the reporting UI as an argument and live in their own header. They should be operations on the UI and form objects they act on, so callers, tests included, use them there.

This dialog test opens the reporting dialog by calling the free function OpenPUReporting(reportingUi), and it includes reporting/ui/PUReportingActions.h only for that. Once opening the dialog is an operation on reportingUi itself, the include is no longer needed and the call becomes reportingUi.OpenPUReporting(). I am not keeping the old header as a set of forwarding wrappers. Doing so would leave two ways to do the same thing, and the point is that the action belongs to the object it acts on. The other users move the same way. The DNID tests switch to reportingUi.OpenDnidList() and reportingUi.PrepareNewProgram(). The button clicks move onto the form, as in Form().DeleteButton_Click(n) and Form().OKButton_Click(). Every caller of the free functions needs to change, and I still need to check whether any non-test code calls them.

Behaviour must not change, so this test's existing assertions act as the check. Before the dialog opens, the four button rows read "-S-D", "--TD", "N---" and "----", and no control is hidden but enabled. With no connection, the dialog opens with 16 hidden controls, and none of them is enabled. If the member version opens the dialog the same way, these expectations hold without any edits.